The platform tests have grown into many small slots that each set up their own scratch folder and repeat the same encode, write or lookup steps. The result is a long file where one behaviour is checked in several places, and the test list is noisy to read. I want the platform suite trimmed to fewer, denser tests that still pin down what matters: CP949 text converts both ways and refuses characters it cannot hold, writes replace whole files and name the path on failure, folders are made one level at a time, and file lookups are exact.

Right now the CP949 checks live in two data-driven pairs. cp949RoundTrip encodes text, requires ok(), compares bytes, then decodes and requires a clean result. cp949RefusesWhatItCannotHold encodes emoji, Thai and a lone surrogate and expects !ok(), the offending character in badCharacter, and empty bytes. These are the same call with opposite expectations, so I can fold them into one cp949 table with a third column, bad. An empty bad means the text must encode, so ok() should equal bad.isEmpty(). Comparing e.bytes against an empty QByteArray for the refused rows keeps the "never a question mark in its place" guarantee without a separate assert. The decode step runs only when nothing was refused, since there is nothing to round-trip otherwise. The ascii, hangul, extension-syllable and NUL rows stay. The long mixed settings-name row goes; it only repeats what the hangul and ascii rows already cover.

The filesystem side is split across atomicWriteReplacesWholeFile (data-driven over Durability), writeIntoMissingFolderFailsWithPath (looping over both durabilities), makeDirCreatesOneLevelOnly and fileExistsIsExactAndSkipsHidden. Each one builds its own Fixture. I'll merge them into a single atomicWriteAndFolders that uses one fixture. The file I write over is named 2004_3.5 so it can also serve the exact-lookup check later, and the missing-folder path is nofolder/f.txt. Inside a loop over Synced and Deferred, the test writes "short" over the file (1000 bytes before the first pass, "short" before the second), reads it back, checks that only one file sits in the folder so no temporary file is left, and then tries the missing path and expects a failure with a non-empty reason and the path echoed back. The entry-count check has to run before any other files are created, so the order inside the test matters: the folder work and the hidden file come after the loop.

For the lookup checks, I need a folder-is-not-a-file case. I'll reuse the "a" directory that makeDir just created instead of the fixture root. The appended "0" case becomes p plus a character, so it still proves the lookup is exact and not a prefix match. The remove-of-missing check stays.

splitCrLines and joinPath/withSeparator also have their own tables here. I'm dropping those slots and the Paths.h include that only they needed. Whether line splitting and path joining are exercised elsewhere through the callers still needs a look before I'm comfortable. In the fileModes table I keep the 077 and 022 umask rows and the rewrite of a 0640 file under 077, and drop the 002 variants. The remaining rows still show that a new file follows the umask and that a rewrite keeps the existing mode.

The same tidy-up touches neighbouring suites. The lying-count and zero-byte Holiday.dat rows move out of the hostile-files suite into the holiday countRules table, where the other count rules already live. The zero-byte row there has to be built with an explicit length so the embedded NULs survive. Some redundant profile-parsing rows and the second kill point in the crash test go too. I don't need anything else to change.

As for what the merged tests must still pin down: refused text gives no bytes and names the exact bad character, including a lone surrogate; both durabilities leave a single whole file; a failed write reports the path it was given; makeDir never creates intermediate folders; fileExists rejects near-miss names, hidden files and directories.